Loading a saved emulated-drive state currently accepts a disc layout whose TOC is inconsistent. Examples are a session with no tracks, a track pointing at a session that does not exist, or a track number outside 1–99. Such a state should be rejected when it is read, rather than surfacing later as a broken disc.

ParseState reads the header and key/value lines into a MediaState. It rejects malformed values, an empty input, and bad status or cdtext entries. It never checks that layout.tracks and layout.sessions agree with each other, so "session 1 …" with no track line parses fine. So does a track line whose session field names session 2 when only session 1 exists. I want this rejected at load, because code that builds the TOC from the layout probably assumes every track has a session and vice versa.

The check belongs after the loop, once all lines are in. Tracks and sessions can appear in any order, so checking them per line would not work. Both directions need a check, and track number 0 and anything above 99 should fail too. Linear std::any_of scans are fine, since the lists are tiny. The tests should pin down each failure case on its own: a lone session, a lone track, a track whose session does not match any session, and track 0. The existing round-trip should still pass.